The print preview of a plan page does not match what comes out of the printer. The sheet has margins the device cannot print on, but the preview ignores them. The corner marks, the "Page n" label and the drawing can therefore appear in different places than they land on paper. The preview should show the whole sheet, with the page set inside it past the unprintable margin. Each mark, label and line should sit where the printer puts it, so users can trust the preview before spending paper.

Today the printer interface describes only the printable page: its size in pixels and millimetres, the colour planes and the orientation. Nothing reports how far the physical sheet reaches beyond that page. ImprimePage converts the margin millimetres to pixels inline, using k = LargeurPage / LargeurMm. It then draws the eight corner marks straight onto the printer's canvas, and the preview has no other geometry to go on. To draw the sheet, the preview needs the sheet's rectangle in the page's own pixel coordinates. I am adding a pure virtual Feuille() to TImprimante. For Qt it comes from pageLayout's fullRectPixels translated by the negative of the paintRect's top-left, so its origin is negative by the unprintable margin.

The printed page and the preview must compute the frame the same way. So I am pulling the mm-to-pixel corner computation out into a free function, CadrePage(imprimante, gauche, haut, droite, bas). It returns a QRect whose corners are the marks' corners, with both edges included. The right edge is w − px(droite) and the bottom is h − px(bas), matching the old arithmetic. ImprimePage then calls it twice, once for the frame and once with LongueurAngle added to every margin, which gives the ends of the marks. ImprimePage gains an overload that takes a separate canvas and a zoom, so the preview can reuse it. It also needs a guard for LargeurMm() being zero, where it falls back to a scale of 1.

The recording fake needs a settable bordFeuille, so that a test can put an unprintable margin all round. A test should print a plan with that margin, landscape by default, and preview the page with the most lines. It should check that the preview's size is the page plus twice the margin, times the zoom. It should also check that every traced line and the label show at their sheet positions, with nothing outside the frame but the marks and label. Separately, the job title has to be set before Debut, since a job's name cannot change once it has started.